The predicted-fit window shows what the trial lens would look like on this cornea, but it never says which lenses the model would call ideal there. A fitter looking at a poor prediction has no hint of where to go next. Under the verdict, the window should also say which base curves and edge-lift grades the model expects to fit ideally on this cornea, in the guide's own steps. It should stay readable by a screen reader.

Today refresh() builds one sentence from the verdict, the stored values and the figures, and joins it with spaces into m_figures. The verdict comes from NameFitPattern(prediction->tears()). The pattern naming now works from the measured figures, and PredictedFit now carries them, so I pass prediction->figures() instead. There is also a new helper, ExpectedLensesText, which takes a TrialFit and says which lenses the model reads as ideal. I call it on onThisCornea, the fit with the current steep meridian, so it describes the cornea the picture shows. I only call it when a prediction exists, because it runs many predictions and is pointless when the model cannot place the lens at all.

The verdict stays first so a screen reader reaches it at once. The expected lenses go on a line of their own under it, and the stored values and figures follow as before. ExpectedLensesText returns an empty string when the starting base curve cannot be worked out. The stored values text may also be empty. So I remove empty strings from both parts before joining, and the verdict part is joined with newlines. A test should check the line order, and should check that an empty expectation leaves no blank line after the verdict.